The DWG-versus-DXF twin test only looks at R13, R14, 2000 and 2004 drawings (AC1012 through AC1018). The reader now handles 2010, 2013 and 2018 files as well, but none of those samples is checked against its DXF twin. The test should cover every DWG version that is read, from R13 to 2018 with 2007 left out. It has to tolerate what legitimately differs in newer saves: true-colour layers, anonymous blocks renumbered on each save, a stray layer in one twin, and objects the reader cannot decode. Without this, regressions in the newer formats would go unnoticed.

Today `dwgSamples` keeps a DWG only when its magic is AC1012, AC1014, AC1015 or AC1018. That leaves out every 2010, 2013 and 2018 sample, even where a DXF twin sits beside it. I want to add AC1024, AC1027 and AC1032 to that filter. AC1021 stays out, because 2007 is not among the versions the reader handles here. The file's header comment needs to match: it should say R13 to 2018 but 2007.

Widening the filter surfaces several differences that are not bugs. The layer check compares `color.index` with the absolute value of group 62. Newer saves can give a layer a true colour in group 420, and then 62 holds only the nearest index. So `DxfLayer` needs an rgb field, filled from 420 and masked to 24 bits. When it is set, the check compares `color.rgb` instead of the index. `compareDatabases` needs the same split, using `hasTrueColor()` on the DXF-read layer. I still want to confirm that the DWG reader masks rgb the same way.

The DXF twin of 2018/Leader carries a layer "0 @ 1" that its DWG lacks. I'd rather not drop that name everywhere. I skip it only when the DXF has it and the database does not, and I add one to the layer-count side in exactly that case, so any other count mismatch still fails.

Anonymous blocks (names like *U12 or *D3) are renumbered by each save. For block-record names I therefore compare only the first two characters when the name starts with '*' and ends in a digit. Owner names in `compareDatabases` get the same prefix rule when the owner is anonymous. *Model_Space and *Paper_Space are kept out of that rule, so they are still matched in full.

Some objects in the newer files may not decode. `readObject` can throw `DwgError`, and right now that would abort the whole test. I catch it per entity, count it as unreadable and skip it. Afterwards I require that the reader's `skippedByType` entry for "unreadable DWG object" is at least that count, so nothing drops out silently. This is better than excluding whole files, which would hide everything else those drawings could verify. I use `.at()` only when the count is non-zero, since otherwise the key may be absent. In `compareDatabases` I only check that the key exists before continuing. Holding the object outside the `try` needs `<optional>`.

Other places probably need the same widening: the render twin test with allowances for the 2010 and 2018 Leader drawings and sample_AC1032, and the load benchmark split per version. Those are separate files. This test pins down that every shared entity in the newer versions has matching counts, geometry and layers. The true-colour, anonymous-name and extra-layer relaxations are kept as narrow as they can be, and any unreadable object must appear in the read statistics.